When the program asks an OK/Cancel question with the critical icon, the one asked right before data is erased, pressing Enter accepts OK and erases. Enter should choose Cancel here, as it already does for the busy-radio Retry/Cancel question, so a reflexive keypress cannot wipe data.

Right now QtHost::Message sets standard buttons from kButtons and makes Cancel the default only when buttons is Buttons::RetryCancel. Every other combination keeps Qt's own default, so an OK/Cancel box gets OK, and for the erase confirmation a single Enter goes ahead. I'll widen the condition to OkCancel together with Icon::Critical rather than all OkCancel boxes. That keeps ordinary OK/Cancel prompts unchanged, and callers can mark a question as destructive by choosing the critical icon. No new parameter is needed. It does mean every critical OK/Cancel caller gets a Cancel default. Those callers probably all guard destructive actions, but I should check them.

The comment needs to explain both cases. The wait-cursor handling after it stays as it is. In the transfer code the clear paths now rebuild the tree while keeping the selection, so the screen shown afterwards keeps its node. A test should pin down three things: OkCancel with Critical defaults to Cancel, OkCancel with another icon does not, and RetryCancel still does.